When the database reader is slow to answer, the login window freezes: it stops repainting and its timers stop until the statement finishes. Only waits for another program's lock keep the window alive and show the busy cursor. A slow answer should keep the window painting and its timers running. User input should still wait until the statement is done.

At present the window registers `ShowWaiting` with `ADOConnection1` as a wait observer. Its comment says it runs inside the engine's wait, with user input queued while timers and painting run. That holds only for the lock wait. While the reader itself is working, nothing hands control back to the Qt event loop, so the window cannot repaint. The connection probably offers a hook it calls periodically during that work. I want to register a ticker there that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. A plain `processEvents` would be simpler, but a click or key handler could then start a statement inside the one under way. I also widen the cursor comment to cover slow answers, and move the reentrancy note next to the ticker.

The premise still needs checking: no timer may run a statement or touch the user store, because timers do fire now. I should also confirm how often the connection calls the ticker. A test should pin down three things during a slow read: paint and timer events are delivered, mouse and key events stay queued until the statement returns, and the busy cursor is shown and then cleared.